The options check that a named file can be read and the sequence-file reader each open files their own way. Only the options check uses close-on-exec. Both should treat the kernel lacking memory for an open file as out-of-memory, not as a bad file, consistently.

Today `can_read` calls `open` with O_RDONLY | O_CLOEXEC and throws std::bad_alloc when errno is ENOMEM. `fast::open` calls `::open` with O_RDONLY only, without close-on-exec. It saves `open_errno` before `fstat` can overwrite errno, then throws bad_alloc later if the file is usable but zlib fails, or if the saved errno was ENOMEM. The two paths match in spirit but drift in detail. I am putting the open-and-classify step into one helper in path_utils: open read-only with close-on-exec, throw on ENOMEM, otherwise return the descriptor or -1 with errno set. I am not copying the errno dance into each caller.

`can_read` shrinks to a call and a close, and its cerrno, fcntl and new includes become unused. In `fast::open` I call the helper right after `close()` and before the reader's state is reset. A throw then leaves the object closed rather than half set up. `open_errno` goes away, and zlib's failure stays the only bad_alloc there. A test should pin down that a missing file or a directory gives false from both callers and that a readable file still opens. ENOMEM probably needs fault injection to reach.